Loading the sample families relation file (over 300 genes) into the graph view should not fetch a thumbnail for every node. At most a fixed cap of thumbnails should load, so large graphs stay responsive. There should be a test guarding this, which can optionally save a rendered image for inspection.

When a graph loads, the view probably asks for a thumbnail for every node. With the sample families file, which has well over 300 nodes, that means hundreds of downloads and images in memory for a picture in which most nodes are too small to show them anyway. I want the renderer to own a cap, GeneRelationGraphRenderer::kMaxThumbnails, and assign thumbnails only up to that count. The test name says 128. Putting the cap on the renderer, not the file loader, keeps one source of truth that the test can reference.

The test loads the real sample CSV from sample-service/relations, by a path four levels up from the sample-data directory, at a fixed 1024×768 size. It asserts that the view is ready and has more than 300 nodes, so the cap actually applies. It then counts nodes whose GetThumbnail() is non-null and expects exactly the cap, not just at most the cap. When NUVARO_GRAPH_PNG is set, it also saves the displayed frame to that path for a visual check.